The editor screen draws the grid and status line, but it ignores almost every key. It only waits for a quit. Nobody can compose anything: arrow keys, note keys, Enter and the command keys do nothing, and there is no mouse support. I want the editor to be usable. Keys and mouse clicks should move the cursor and paint notes. The draw, erase and move modes should work, and so should shape and colour choice, tempo, transposition, octave, grid resizing, colour replacement, players and flash recording and playback. Pressing Esc at any question should cancel only that question and leave the program running.

Right now `EditorLoop` composes the status line, puts the cursor at column 1, row 1 and draws it. It then spins, calling `ReadKeyCode` whenever `Pc().KeyWaiting()` is true, and stops once `Toolkit.QuitRequested` is set. Every key it reads is thrown away. The rest of the program is mostly ready to be driven: the grid drawing, tempo, transposition, the players and the flash path all exist or are being exposed now. The missing piece is one editor pass that reads input and dispatches it.

I'll split the loop body into a `Pass` that runs until quit. Each pass does the following:
- If a mouse is in use, it reads the pointer. A left click moves the cursor to the cell under the pointer and acts like Enter, with a short hold so one click doesn't repeat.
- It reads a waiting key.
- It redraws the cell under the cursor to remove the old mark.
- It dispatches the key.
- It runs a shared tail: clamp the cursor, paint or clear the cell for draw or erase mode, move the mouse pointer to the cell centre, draw the cursor, and append to the flash path when recording.
- It advances flash playback and the players if they are running.

The digits and 'a' to 'c' share one handler because they all mean "a pitch class at the current octave". Every other key looks up a command in a table keyed by key code. A table fits about thirty unrelated commands better than a long switch, and it keeps each command a small function.

Prompts need care. The prompt box probably signals Esc through `Toolkit.QuitRequested`, which the loop also treats as "leave the editor". So every question goes through one wrapper. If the quit flag comes back set, the wrapper clears it and reports the question as given up, and the command that asked stops. Numeric and single-digit questions ask again until the answer is in range: transpose -24..24, octave 0..4, dot size 1..20, rows 1..80, columns 1..120, colours 0..MaxColour. Esc is the only way out of them.

There are several edge cases to get right:
- A pointer beyond the last dot maps to a column or row past the grid. It has to be clamped to the grid before any cell is read or drawn.
- Arrow moves can push the `uint8_t` cursor to 0 or past the grid, so the tail clamps it to 1..ColumnCount and 1..RowCount before it touches a cell.
- A note key in erase mode should switch to move mode, so the note it just placed isn't wiped at once by the tail.
- In draw mode, a note key also becomes the current pitch class.
- Colour replacement must tell a rest, which shows the background colour 0, apart from an empty cell, which shows nothing. Each changed note keeps its own octave.
- If the target colour belongs to no pitch class, the user is told nothing changed.

Other files change with this. `SelectProgramTextStyle` becomes public in the grid display, because the colour legends use it. The status line header moves under grid. `StartGraphics` detects and sets up the mouse. `DrawCell` hides the pointer around drawing and flood fills. The flash path gains append, remove, toggle and step operations. The program reset clears the players, prompt and pointer records.

Tests should pin down the following:
- A click beyond the grid lands on the last row or column.
- Esc inside any prompt leaves the editor running with `QuitRequested` false.
- Out-of-range answers are asked again.
- Arrow moves at the edges stay inside the grid.
- A note key in erase mode leaves the painted note in place.
- Replacing a colour with one no note uses leaves the grid unchanged.